Every conversion filter in the graph pipeline, including the function-declaration one, walks the whole node table to find the few nodes of the kind it handles. It also retypes nodes by writing the kind word directly. Filters should reach only the nodes of the kinds they convert, so passes stay cheap on large graphs. Changing a node's kind must keep any per-kind bookkeeping correct.

Right now gd_func_filter loops from node 0 while node_valid holds and calls do_function_decl wherever kind_of gives gFUNCTION_DECL. Both do_function_decl and add_declared_formals retype nodes by assigning record_of<gd_graph_common>(g, n).type, to dC_FUNCTION and dC_FORMAL_OBJECT. A raw store like that goes around any index of nodes by kind. So once filters visit by kind, these retypings have to go through gd_set_kind. The other filters are moving to gd_for_each_of_kinds with the same pairing, so I follow that here and don't build a private scan or cache.

There is one edge case. do_function_decl retypes the node it is visiting, and it may create new nodes. The visit has to behave like the old linear scan: converted nodes are not revisited, and the loop does not break when the kind changes underneath it. I need to confirm that gd_for_each_of_kinds takes a snapshot or is otherwise safe against retyping during the visit. The lambda returns void here, so I still need to check how the helper treats non-bool callbacks. A test should show that each gFUNCTION_DECL becomes dC_FUNCTION exactly once, that parameter declarations become dC_FORMAL_OBJECT, and that the kind index agrees with kind_of after the filter.